The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in clashing ways: operators sometimes start a continuation line and sometimes end one, and call arguments are sometimes packed and sometimes one per line. We want the benchmark code, the tests and the library brought to one consistent, tool-enforced style. The aim is cleaner reviews and to stop formatting churn from mixing into real changes, with no change in behaviour.

In this measurement file, `measureReport` builds its `ReportInfo` with the call's arguments broken after the opening parenthesis. The `QPdfWriter` page layout is wrapped by aligning under the inner `QPageLayout(` call. In `measureBatch`, the line that appends the timed `quorval-cli summary` run to `cli` goes past the column limit the rest of the file keeps to, probably around 100. None of this is wrong at runtime. It is just the kind of hand-wrapping a formatter would redo differently on every touch. Other files show the same drift. They break before `||`, `&&` and `<` rather than after. They put `template<typename Widget>` on its own line. They keep one-line helper bodies like `integerText` on a single line. I mean to apply one set of rules everywhere rather than fix only the single over-long line, so future edits don't reintroduce mixed styles.

So I reflow these three spots to the formatter's choices. The `fromDocument` call goes on its own continuation line with aligned arguments. The `QPageLayout` construction moves onto one line inside `setPageLayout(`. The `elapsedMs` lambda gets pushed inside `cli.append(`. Tokens, argument order and lambda captures stay exactly as they are, so the measured work is identical. Nothing here needs a new test. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter over the tree afterwards reports no further differences.